The sources have drifted into several formatting styles. Some files align wrapped arguments under the opening parenthesis and others indent them by four, some keep one-line function bodies and case labels, and wrapped boolean and assignment expressions break in different places. Every edit now risks reflow noise in review, and contributors cannot tell which style to follow. I want the whole tree, including the text-drawing code, the Win32 type headers, the DIB code, the button control and the Qt backend, reformatted to one consistent style, with no change in behaviour.

In the text-drawing file the code works, but its layout is inconsistent. The `draw_run` signature wraps its last parameter and aligns it under the opening parenthesis. The `quad` lambda's returned `std::array` continues its initializer under the brace. The `tmPitchAndFamily` assignment in `GetTextMetricsA` breaks right after the `=`. The `target_rect` assignment in `ExtTextOutA` runs past the line width. The corner array and the rectangle in `DrawTextA`'s rotated-clip branch align their continuations under the first element. Other files mix styles the same way: short functions on one line, `case X: stmt; break;` on one line, unsorted Qt includes, a one-line `Extra` enum.

The cause is that no single style is applied mechanically. The fix is to settle one style and run the formatter over every source file in one pass, not to hand-edit the worst spots. Hand edits would drift again. The file itself suggests aligning under the parenthesis, but I am choosing a flat continuation indent of four instead. With aligned continuations, renaming a function or changing an argument reflows every following line, and flat indentation keeps later changes small.

The style details I want: a line width of about 120 columns. Continuations indented by four and not aligned to brackets. Binary operators, including the assignment `=`, placed at the start of a wrapped line, as in `target_rect` and in `checkable`. When a call does not fit, break after the opening parenthesis, as `draw_run(` now does in `ExtTextOutA`. Function bodies and case statements always on their own lines. Includes sorted alphabetically. Trailing comments are not forced into alignment, so the "down, across it" comment in `draw_run` loses its padding. Escaped newlines in macros are aligned at the right margin.

Some edge cases need care. In the handle and byte macros the formatter reads `(DWORD_PTR)(a) & 0xff` as a possible cast and drops the spaces around `&`. The result looks odd but has the same tokens, so it expands the same way. In the palette code the `vga` initializer ends in a trailing comma, so the formatter puts one entry per line. That is longer, but the values and their order stay the same. I will check that no reordering reaches anything that depends on order. Include sorting is the risky case: moving `QMimeData` and `QUrl` is harmless for Qt headers, but I still need to check that no include block elsewhere relies on order, such as a header that must come before another.

Nothing else should change. No identifiers, signatures or logic are touched: the escapement math, the decoration quads, the `TMPF_FIXED_PITCH` inversion and the clip rectangle all keep their expressions. Apart from the reordered includes, only whitespace and line breaks move. I will commit the style configuration with the reformat so later edits can use the same tool.

For verification, the whole project should build cleanly with the same warnings as before, and the existing tests should pass without modification. A stronger check is to compare the object code for a few reformatted translation units before and after, since a pure reformat should not change it. Going forward, a formatting check run over the tree should report no differences, so the style stays fixed.